Renaming a bucket rewrites its name wherever the bracketed name appears in the config file, not only on the section line. A value that happens to contain it, such as a secret key of another bucket holding "[a]", gets silently altered. Renaming should touch only the bucket's own section line, with surrounding blanks allowed, and leave every value byte for byte as it was.

Right now renameBucketSection walks the lines and, for any line that contains '[' + oldName + ']', replaces every occurrence with the new header and marks the file changed. It sets sectionRenamed only when the trimmed line equals the header exactly. So a value like secret_access_key=k[a]q is corrupted, and the file is written even when no real section line matched. The cause is matching by substring instead of by line structure.

I will trim each line with QByteArrayView, so leading and trailing blanks are allowed, as the ini reader allows them. A line counts only if its trimmed content starts with the old header. I then replace just that span, located from content.data() minus line.constData(), so the original blanks stay in place. Any line that matches counts as renamed, and the file is written only when that happened; the separate changed flag goes away. Matching stays case-sensitive, so "[A]" is left alone. The tests should pin down that values containing "[a]" keep every byte, that a line like "  x [a]" is not a section, that "\t[a]  " keeps its tab and trailing spaces, and that the own-file test still behaves when a value carries the name.